When the database engine fails while the clerk is choosing a customer on the sales window, the failure escapes the handler. This happens when typing a code, opening the customer list, or double-clicking the customer to edit it. The error is not reported the way other sales actions report it, and the window can be left in a bad state. Worst of all, after a failed code lookup, further typing in the customer code field may stop looking anything up. These customer actions should report the failure and leave the window usable.

Today `LookupCustomer` returns early when `m_blnLookup` is set. Otherwise it sets the flag and does all its work in place: it writes the code into `txtCode_Cliente`, opens a filtered data source on "Clienti", and asks the user as needed. The flag is probably cleared somewhere later in that body. If anything throws in between, the clear never runs, and every later change of the field is ignored. `cmdSet_Cliente_Click` and `txtCliente_DblClick` call the selection list, the row editor and `Set_Vendita` with no error trap at all.

The rest of the window is moving its actions under `Guarded`, which reports an engine failure and lets the window carry on, probably resyncing its data sources through `Resync`. The customer handlers should use the same trap rather than each having its own try/catch. For the lookup, I keep the re-entry check outside the trap. Inside it I set the flag and attach a small scope object whose destructor clears it, so the flag is reset on normal return, on any early return, and during unwinding. To keep this tidy, I move the old body into a separate `Lookup(code)` and have `LookupCustomer` wrap the call. That way the existing returns in the body need no changes, and the flag still blocks a second lookup while a dialog is open.

These handlers need no `Transaction` of their own. `Set_Vendita` already opens one around the sale it writes. The header has to declare `Lookup`. A test should make the customer query fail during a lookup. It should then check three things: the error is reported, the window stays open, and typing a new code afterwards starts a lookup again. Cancelling the selection list should still restore the field from its tag.